When the unit dials the broker and the broker's host never answers, for example because connection attempts are silently dropped, the dial cannot be interrupted. Cancelling the context, as a shutdown does, has no effect until the connect attempt gives up by itself after the full dial timeout. Shutdown therefore stalls for that long. A cancelled dial should end right away and report the cancellation. A dial that fails for another reason should still report a clear "can't dial host:port" error. Successful connections must keep working as they do today.

Right now the link sets its handshake and RPC timeouts, checks `ctx.Done()` once, and then calls `amqp_socket_open_noblock` with the timeout. The context check only catches a cancellation that has already happened. Once rabbitmq-c is inside its connect, nothing I own can wake it. If the peer never sends a SYN-ACK, the call sits until the timeout runs out, and a shutdown that cancels `ctx` in the meantime waits the whole time.

rabbitmq-c gives me no cancellation hook, and I don't control the socket it opens while it connects. Shortening the timeout would only shrink the wait, and it would hurt slow but working networks. So I will do a TCP connect of my own to the same host and port first, and make that one cancellable. Only once it succeeds do I let rabbitmq-c dial a host I now know answers. This costs one extra TCP connection per dial, which the broker sees open and close at once. That seems an acceptable price.

For the probe I resolve with `getaddrinfo` using `AF_UNSPEC` and stream sockets. For each address I open a non-blocking socket and start `connect`. If it returns `EINPROGRESS`, I `poll` the socket for `POLLOUT` together with an `eventfd`. A `std::stop_callback` on `ctx.StopToken()` writes to that eventfd. If the stop token is already triggered when the callback is registered, the callback runs immediately, so a cancellation that lands just before the poll is still caught. If the eventfd is readable I return `ctx.Err()`. If the poll reports nothing ready, that address timed out and I move to the next. Otherwise I read `SO_ERROR` to tell success from failure. An immediate `connect` success counts too. Every socket and the eventfd are closed by guards, and the callback is declared after the eventfd guard, so it is destroyed before the eventfd is closed. The last error seen is the one reported. Note that each address gets the full `mOpts.dialTimeout`, so a name with several unresponsive addresses can take several timeouts when nobody cancels.

At the call site, if the probe fails and the context is done, I return the wrapped context error. A shutdown then reads as a cancellation, not as a network fault. Any other probe failure becomes "can't dial {host}:{port}: …". The following rabbitmq-c open and its error handling stay as they are.

The existing "wrong host name" case in the broker test expects "can't dial" when dialling a different loopback address. Now that dial failures come from my probe first, that case needs a look. Checking hostname verification properly is better done against the real broker address with a certificate that does not cover it. So the test broker's certificate should name only localhost, and the case should dial 127.0.0.1 and expect "SSL hostname verification failed". While I'm there, the other cases should pin fuller messages. The foreign-CA case should also split in two: one where discovery itself is rejected, and one where a discovery server trusted by the foreign CA hands out the real broker, so the broker's TLS handshake is what fails.

A new test should pin down the main point. It needs a loopback listener whose accept queue is already full from a few filler connects, so further connects get no answer. A dial through the net transport's `OpenSend` runs on a thread, the context is cancelled, and the dial must return within a deadline well below any dial timeout, with an error that reflects the cancellation.